When a transaction's commit is refused, for example by a check constraint on one recordset's row, rows that other recordsets held back for that transaction can still reach the table after the rollback. Rows from a transaction that does not commit must never be written later.

Today, forgetting held rows is left to each caller. Close() and RollbackTrans() call ForgetHeldRows() before EndTransaction(false). Any other route that ends the transaction without committing does not forget them. That probably includes the rollback after a refused commit, or the Transaction guard unwinding. The held rows then survive and are sent later, for instance when that recordset is closed. Adding one more call at the failing site would leave the next such path open. So I'm moving the forgetting into EndTransaction itself, run whenever commit is false, and dropping the two caller-side calls.

The forgetting now happens after the "No transaction is open" check, so that error path no longer clears anything. It still happens before SQLEndTran, so the rows are dropped even if the rollback itself fails. That matters for Close(), which swallows the AdoError. I still need to check the commit-failure path to confirm it reaches EndTransaction(false). The test should open a second recordset with a refusing row inside a transaction, add rows through the first, and expect Commit to fail with 23514. After the guard ends and the first recordset closes, the table must still count zero.